The first sampling pass in the race, which takes evenly spread distributions across all of them to see which card leads, is too expensive. Each sampled distribution is searched on its own, so the pass costs a large share of the whole count. It should stay a spread-out sample of every card but cost far less.

Today the sample in `verseny` takes `minta` = max(64, osszes / 64) indices, capped at osszes, and spaces them evenly as i * osszes / minta. It then runs `menet` over them with every card allowed. Those indices are isolated. A distribution searched alone costs many times more than one searched right after its neighbour, because neighbours share the table's positions. So the isolated one-in-64 sample ends up costing about a quarter of the full count.

I will shrink the sample to one in 256 (still at least 64) and group it into runs of consecutive indices. The run length `hossz` is minta / 22, clamped between 1 and 32, which gives roughly 22 runs. The run starts are spread as i * osszes / futamok. I could simply thin the even spacing, but that keeps paying the cold-start cost on every index. Runs keep the spread over the whole range while reusing the table. For edge cases, an index past osszes is dropped, and so is any index not above the last one kept, so the list stays strictly increasing even when runs would overlap on small counts. The order and uniqueness of `lista` is what a test should check, for both tiny and large osszes. I also need `<algorithm>` for std::clamp.